The helper that drives this process's real windows through X events is defined privately inside one test file. It answers each window once it appears: it activates the window and presses its keys, one after another. Other real-window tests need the same scripted answering, such as tests for dialogs or prompts that pop up during transfers. Right now they would have to copy the class. Move it to the shared test support so every real-window test can use one version, and keep its behaviour unchanged.

Today `WindowScript` is a class in this file's anonymous test area. It holds a list of answers, each a window title plus the xdotool arguments to run. A `QTimer` fires every 50 ms and calls `Step()`. That method first reaps any running xdotool child with `waitpid(..., WNOHANG)` and counts it as done. It then looks through `QApplication::topLevelWidgets()` for a visible window whose title matches the next answer. When one matches, it runs `/usr/bin/xdotool windowactivate --sync <winId>` followed by that answer's arguments, using `qrt::test::Spawn`. The destructor stops the timer and sends SIGTERM to any child still running, then reaps it. `Done()` calls `Step()` once more and returns the count. Nothing here is specific to this file, so the class belongs next to `ClickAt`, `OpenPopup` and `Xdo` in the `qrt::test` namespace.

I'll move the class as it is into the shared test helper header or source that already provides `Spawn`, `ClickAt` and `Xdo`. This file then brings it in with a `using qrt::test::WindowScript` declaration, as it does for the other helpers, so call sites like `RealWindowKermitGetFromServer` need no changes. The shared location needs the includes the class depends on: QTimer, QApplication/QWidget, and sys/wait.h plus signal.h for `waitpid` and `kill`. This file may still need those includes for other reasons, which I should check before dropping any of them. I'm not turning the class into a free function or a template, because its lifetime-scoped timer and cleanup in the destructor are what make it safe to use inside a test body.

No behaviour should change. The existing real-window tests that use it, the Kermit server one and probably others, are the check: they must still pass with the shared version, and a child still typing at scope exit must still be killed and reaped.